When a split raw image set has a missing segment, the image opens anyway. Only the segments before the gap get read, so the device silently comes out short. Opening such a set should fail with a clear error that names the missing segment and the segment that follows the gap.

Today open_library passes whatever smraw_glob returns straight to open_list. libsmraw's glob stops at the first numbered segment that does not exist. A set with gap.003 deleted therefore yields only gap.001 and gap.002, and nothing reports the loss. The check has to happen after the glob and before open_list, for raw sets only (not EWF). On failure it must free the name list. I am declaring it in this header beside smif_check_file, returning 0 or -1 and setting err with VERR_FILE_NOT_FOUND.

Checking whether just number+1 exists would not be enough, because that file is missing by definition. I need to scan the directory for a later segment with the same prefix and digit width. When I name the missing segment, I zero-pad it to that same width. A last name with no numeric suffix, too many digits, or a dot that sits before the final slash is left alone. Names that came from the directory go through smif_printable_name. Tests should cover a numbered set starting at 1 with a gap at 003, and a zero-based set missing 001.